The application delegate carries all of live view inside itself. That covers the grab context, the live threads, the frame watch that warns when the camera goes quiet, the exposure-progress timer with its long-exposure threshold, the frame-interval bookkeeping, and the Live button and FPS label that the window builds for it. This makes the delegate hard to read and hard to change, and live view cannot be tested apart from everything else. I want live view to be one self-contained piece that owns its own widgets and state. Raw recording, calibration masters, movies, settings and the window should reach it through a small interface. The user-visible behaviour should stay the same.

Today AppDelegate owns a GenericGrabContext (ctxGrab), a LiveThreads object, a FrameWatch, an exposureTimer, and an int dustm. Going by the comment, dustm holds the milliseconds of the last ten displayed frames. The delegate also has initGrabContext, exitGrabContext, btnLiveAction, updateExposureProgress, liveThreadsEnded and finishLive, plus the kLongExposureMs constant of 500 ms. updateExposureProgress polls GetExposure every 100 ms and fills prgExposure from watch.sinceNewest(). The FrameWatch lambda feeds the watch the larger of the exposure and dustm / 10. The window creates btnLive, txtFPS and prgExposure itself and hands them back through Outlets. So live view's state is spread across three places: the delegate, the outlets and the window.

I plan to move all of this into a LiveController member. It is built from selected, status and *tools.view(), so it is declared after tools and gets valid references during construction. The delegate then talks to it through a narrow surface. running() replaces started(), toggle() replaces btnLiveAction, and newestFrame() replaces ctxGrab.newestFrame() in the settings lambda. frameIntervalMs() replaces dustm when the movie frame rate is computed. addReader() takes predicate and callback pairs for raw.wantsFrames/frameRead and master.wantsFrames/frameRead, and addViewer() feeds movie.frameShown.

The controller reports back with signals. runningChanged locks pouDev while live is on. captureRequested forwards to btnCaptureAction. rateMeasured refreshes the automatic exposure and the status line. ended goes to a single liveViewEnded, which replaces the old liveThreadsEnded/finishLive pair. I prefer registering readers over letting the controller know about RawRecording and MasterTaker. The old arrangement coupled the grab thread to every consumer, and callbacks keep the controller reusable and testable.

Because the controller owns its widgets (button(), rateText(), exposureProgress()), ViewerWindow must take a LiveController& and place those widgets where it used to create btnLive, txtFPS and prgExposure. addKeys needs the live button so that Space can still click it. The btnLive clicked connection in setWindow goes away, since the controller wires its own button. The Outlets fields btnLive, txtFPS and prgExposure probably become dead and need a look. Every other btnLiveAction caller must switch to live.toggle(): the master taker's lambda, the raw start path, and probably startLiveWhenReady, the hot-plug handling and the unplug count in cntRunDevLeft. I still need to check those.

There are edge cases to keep. The master's on/off lambda must still leave live running while a raw recording needs it. Raw start must still note failure when toggling did not start live. The quiet-camera and "frames again" notes, and the rule to show progress only when exposures reach kLongExposureMs, must survive inside the controller. frameIntervalMs() must mean what dustm meant for MovieFrameRate, or movie rates will shift.

Tests should pin down several things. Toggling starts and stops live and emits runningChanged. Readers get frames only while their predicate is true. The exposure progress is hidden below the threshold and when live is off. A stalled grab produces the quiet note once and a resume note afterwards. Ending live from inside, for example on an unplug, emits ended exactly once.